Several sources no longer match the project's clang-format style. In the VM manager backup module, some statements run past the column limit and others are wrapped where the formatter would put the break elsewhere. Include blocks in other files are out of order, and some headers sit in the wrong group. So anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The module code in this file works. Only its layout differs from what the formatter would produce. The clearest case is the assignment in prepare_backup_steps that saves the VM configuration through metadata_fd and falls back to EIO. It is a single line that seems to run past the column limit. The other spots fit within the limit but are wrapped by hand: the initial list in work_file_names, the deadline arithmetic and run_guest_script call in snapshot_running_machine, and the argument list to ceph_export::export_command in export_ceph_disk. In all of those but work_file_names the formatter would rather break after the "=" or before the last argument than align under an opening parenthesis.

I will let the formatter decide every break and not tidy things by hand. Hand-chosen breaks are the reason these spots drifted. If I pick my own layout, the next run of the formatter will undo it. The same goes for the other files in this pass. The include blocks there have to follow the configured order: C system headers such as <unistd.h> and <fcntl.h> in their own group, separated by a blank line, then the rest sorted together, so <csignal>, <algorithm> and <cstring> move to their sorted places among the boost headers. The log-stream chains in KvModuleUniversal get re-broken the same way.

The main risk is a semantic change hidden in the reflow. I will check that every expression keeps the same tokens and order. That matters most for the ternary that picks EIO or the result of metadata_fd.close(), and for the /proc/<pid>/fd/<n> path string built for the export command. Reordering includes could in principle expose a header that depended on an earlier include. That is probably not an issue here, but the build should confirm it.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass unchanged. What should be pinned down is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should pass cleanly.